Outsourcing receipts can now hold mould lines, where sl_s counts moulds per jin rather than pieces per jin. Today the material stock move still blends sl_s into the material's pieces-per-jin figure, which is wrong for these lines. Stock should take the line's own pieces per jin instead, both when posting and when reversing.

Today MaterialStockMove::applyLine hands moveMaterialRow the line's sl_s as the pieces-per-jin figure to blend into the material row. For a mould line (ss, sl_s and sl_j all nonzero), the refresh now computes js = ss*sl_s moulds and sl = js*sl_j pieces. So sl_s there means moulds per jin, and passing it would corrupt the material's per-jin figure. The correct per-jin value for such a line is sl / ss.

I gate this behind a constructor flag, mouldLines, that defaults to false, so only the family that opts in changes and every other material family behaves exactly as before. I check the same three-field condition the refresh uses, so both places agree on what counts as a mould line. Requiring ss != 0 also keeps the division safe. The sign handling stays as it is, so post and reversal blend the same value. A test should post and reverse one mould line and one plain weight line with the flag set, and check that the material's blended figure uses sl/ss for the first and sl_s for the second.